When a list paints its thumbnails itself instead of putting each one in an image view, opening the photo browser from one of them has nowhere to animate from. The zoom then starts from a zero-size point at the window's corner. It should grow out of the painted thumbnail's actual place and size.

Today thumbnailFrame() looks only at m_photo.srcImageView(). If there is no view, or the view has no window, it returns a zero-size rect at the top-left of our window, mapped into this view's coordinates. Otherwise it maps the thumbnail view's origin through global coordinates and takes the view's size. A row that draws its picture directly has no RemoteImageView, so it always falls into the zero-size case. The photo is about to carry an alternative source: a widget plus a rect in that widget's coordinates, set through setSrcRect. That call clears srcImageView, and setSrcImageView clears the rect source in turn, so at most one of the two is ever set.

I'll add a branch before the existing checks. When there is no thumbnail view, and the source widget is still alive and has a window, I map srcRect().topLeft() from that widget to global and then into this view, and keep the rect's size. The widget is held through a QPointer, so a destroyed list reads as null and drops through to the old fallback. A test should open the browser from a painted rect and check that the starting frame matches that rect after mapping. It should also check that a deleted source widget still falls back to the window corner.